The test helpers can drop root to the user nobody only inside PassesWithoutPrivileges, so a test that forks its own child cannot run that child unprivileged. The saving test needs this for its read-only-folder case, because root would ignore the folder's permissions.

Today the helper that becomes nobody sits in an anonymous namespace. It fails unless it can look up nobody, clear the supplementary groups and set the gid and then the uid. PassesWithoutPrivileges calls it only when geteuid() is 0. The killed-while-saving test now forks a saver that must write into a folder with mode 0555. As root, that saver would ignore the mode and never take the in-place path, so it has to drop root itself before it saves.

I am moving the helper out of the anonymous namespace and declaring it in the header. I am also putting the geteuid() check inside it, so callers need no guard and it simply succeeds for a non-root run. PassesWithoutPrivileges keeps its stderr message and exit status 2. SaveForEver exits with 2 when the drop fails. The parameterised test should pin down that every path, the read-only-folder one included, leaves a whole table.